The rules for drafts (autosave) and reports sit in headers under the UI layer, and the enum that tells Issue from Argument is named after topic pools even though it really names a test section. The review window opens as a plain screen that reads the test state itself, with no explicit step that ends the test. Move that logic out of the UI into the app and data layers, use the section-based naming, and make the review open from a finished test. The full-disk tests must keep exercising the same failures through the new entry points.

Today this test file includes "ui/test/draft_rules.h" to reach the autosave draft logic. It builds pool bytes and a TopicPool with PoolKind::Issue and PoolKind::Argument. It opens the review window with ShowScreen(Screen::Over). The tests themselves are sound: they fill a tmpfs, or cap RLIMIT_FSIZE in a child process, and check that saving a report, rewriting a pool record in place, or replacing a pool file fails cleanly and leaves the old bytes whole. What is wrong is the layering those calls depend on, not the behaviour under test.

The cause is that non-visual rules grew inside the UI tree. Draft handling lives in draft_rules.h, report handling in report_rules.h, and word counting in word_count_rules.h, all under ui/. PoolKind is also used for things that are about a test section rather than a pool file, such as the word used in generated topics and the section a record belongs to. I am moving the draft logic to app/autosave.h and data/autosave_file.h, report writing to data/report_file.h, and word counting to rules/word_count.h, and I am renaming the enum to SectionKind. Ending a test and showing its review become two steps, FinishTest() and ShowTestReview(), declared in app/test_review.h. The review then shows a result it is handed. It no longer reaches into global state when it opens. I could have kept a ShowScreen(Screen::Over) entry that calls FinishTest internally, but that hides the moment the test ends. The writing screens and the review both need that moment to be explicit, so the test code calls the pair directly.

For this file the edits are mechanical. It swaps the draft_rules include for the autosave headers, includes test_review.h, renames every PoolKind to SectionKind in pool(), putProgramFolder, the in-place rewrite test and the pool-replacement test, and changes the review test to qobject_cast the result of ShowTestReview(FinishTest()). EncodeRecord keeps its argument order with the new enum, so the expected bytes are built exactly as before: offset 410, length 410 for record 2. The report-overwrite path still answers Yes through msg::QueueAnswerForTesting before clicking "save", so that test keeps checking the same failure.

Edge cases are mostly about staying equivalent. FinishTest() runs inside disk.run, so in the child-process mode it runs under the file size limit too. If finishing a test ever wrote a file itself, that would change what the test sees. Probably it only computes the result, but I want to confirm that. The pool sizes the tests rely on also stay put: 41 Argument topics still have to make 41000 bytes, or the QCOMPARE on old.size() breaks.

Other places have to follow. The X11 paste test opens the review the same way and needs test_review.h and ui/review/over.h. The writing-screen tests pick up app/topic_pools.h and rules/word_count.h. The review test drops its formatElapsed cases, since FormatElapsed no longer comes from report_rules.h there; if the function survives elsewhere, its tests should move with it, and that still needs a look. The atomic-write test switches to data/report_file.h and data/autosave_file.h and calls WriteRecord with SectionKind.

What the tests should pin down is unchanged behaviour through the new names. A full disk while saving the report must leave the older report intact. An in-place record write that cannot grow the file must fail without corrupting the neighbouring record. A pool replacement must leave nothing behind. The review opened from FinishTest() must still be an over window with its "save" button.